The benchmarks that need a live kestrel32 each write their own station scenario and their own code to launch the tracker and wait for it on the session bus. The walk benchmark over 1,000 stations uses an orderly grid of stations, while the record benchmark uses a scrambled order with a small group in alarm range. The two copies drift apart (different wait limits, different layouts), so their figures are hard to compare. Every benchmark should start kestrel32 the same way, from the same kind of scenario, so that a fix to start-up applies everywhere.

Right now TrackerProcess::start in this benchmark does everything itself. It builds a JSON scenario in thousandStations: the own station G0OWN at 52.0, -1.0 plus stations ST1 up to stationCount-1, laid out in rows of 40 at 0.05 degree steps. It writes this to bench.json in a temporary dir and sets an offscreen platform and private XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Then it launches KESTREL32_PROGRAM with --scenario and --folder and polls kestrelHostOnBus every 20 ms for up to 15 seconds, giving up early if the process exits. The record benchmark has its own near-copy with a 30 second limit, a --journal argument and a scrambled layout that puts a chosen number of stations within range. Both benchmarks are now moving to a shared header, so this file should stop keeping a copy of its own.

I will make start() return the result of benchprograms::startKestrel32, passing m_process, the temporary dir path and benchprograms::scrambledScenario(stationCount, 100). Choosing the scrambled scenario over keeping the grid means this walk runs over the same kind of station list as the tick figures, not a second layout that only this file knows about. With the local scenario, file writing and bus polling gone, the QFile, QDeadlineTimer, QThread and D-Bus includes are no longer needed here. I still need to confirm that nothing else in the file, such as a local bus check, depends on them.

Some points need a look. I have to check that the shared starter keeps the private settings home and the early exit when kestrel32 dies, and whether it also passes --journal, which this benchmark never asked for. The wait limit it uses may be 15 or 30 seconds. The station count must still mean the own station included. walk returns a found count, so I should check whether anything here relies on the old grid positions. The check that matters is that start() still fails cleanly when kestrel32 does not come up, and that the walk still finds the stations it expects with the new layout.